A measurement file name ("A0102000.101") is parsed into its counters in three places: the next-file-name step, the copy planner and the copy thread. Each place does it its own way, with sscanf or strtoul at hand-picked offsets. I want one shared parse of outing, lap, absolute lap and fragment, so the three callers cannot drift apart.

Today LapOutFra_nextFileName and the copy thread's countersOfName each check meas_isMeasFileName and then run strtoul over offsets 5..7, 9 and 10 onward. The backend's countersOfName takes a different route: it checks strlen against 12 and runs an sscanf format with a trailing %c guard. It does not check the hex-digit rule the way meas_isMeasFileName does, so the three callers can disagree on which names they accept.

I'll declare a small struct in the drive-entry header, next to meas_isMeasFileName, with a function that fills it. The function validates through meas_isMeasFileName and leaves *out untouched on failure. Each field is read from a fixed-width substring, which is tighter than strtoul running to the end of the name. The three callers switch to it. The backend drops <cstdio> and includes the header, and the copy thread's local helper goes. A test should cover a sample name's four values, a rejected name leaving *out unchanged, and a null out.